The marking state keeps one words-per-minute field that means two things. After the result calculation it holds the unrounded figure. After the report is built it holds the final rounded figure. A second field keeps an unrounded copy. The result figures and the excess-word details also sit loose among the other marking fields, and the session copies them into the outcome one by one. This makes it easy to pick the wrong figure or miss one. I want each figure to mean one thing only, so the results line and the outcome always get the right values.

Right now calculateResult takes the error count, adds one error per six characters of excessText, subtracts doubleCounted, clamps the total at zero and forces it to one when excess text exists. It then fills grossWords, wpm and unroundedWpm. Later buildReport writes the unrounded wpm into the report and then replaces state.wpm with roundedResult. From that point on, the name no longer says which value the field holds. Callers have to know whether buildReport has run yet. The session works around this by reading unroundedWpm for outcome.wpm and wpm for outcome.finalWpm, which is a trap for the next person who touches it.

I'd rather keep two separate fields. The unrounded wpm stays as calculated, and a finalWpm is set by buildReport and never overwritten. The figures the outcome reports are charCount, grossWords, errorCount, wpm and finalWpm. I'll group them in one struct and make it the type the outcome already exposes them through. The session can then assign the whole group in one statement and stop copying field by field. The four excess-word fields (count, words, text, doubleCounted) go into their own group for the same reason, so the report loop and the session read state.excess.

I considered just renaming wpm to finalWpm and keeping the fields flat. But that leaves the field-by-field copy in the session, and that copy is where a mismatch would come from. Grouping removes it. state.errorCount stays the working counter that the layout checks raise. calculateResult copies it into result.errorCount only after the clamp and the minimum of one, so the outcome sees the settled value. The report keeps reading the working counter, which at that point holds the same number.

charCount moves into the result group as well. That means the code that counts keystrokes alongside the words has to write state.result.charCount, which I still need to check. The session's resultsLine call must switch to state.result.finalWpm. The MarkingState header needs the new groups in place of the flat fields. The excess-word loop stays 1-based up to excess.count.

Tests should pin down three things. First, the outcome's wpm is the unrounded figure and finalWpm is the rounded one, both when rounding to an integer and when rounding to a multiple of five. Second, the report line "Final:" and the results line both show finalWpm. Third, the earlier "÷ 10" line still shows the unrounded value. Keeping the zero clamp and the minimum-one rule for excess text under test guards the error count that now reaches the outcome through the group.